A connection (or a command-line run) trusts the first record it reads from the pedal after a single answer, so one garbled first read can be taken as the pedal's real state. The first record should count only once a second request gives a matching answer.

Today the first request on a new connection is taken at its first answer. Once the first record has to be confirmed, every new connection sends 0200 twice before anything else. The tests that count what the pedal received then see one extra "rx 0200". In this file that affects two places. One is the Read-on-Connect check, where messages(3) should become messages(4), with three requests ahead of the 070A channel message. The other is the pedalGot helper in the dial test. Its counts are written against the user's own clicks, so I shift the index by one rather than renumber every call site: I read messages(count + 1) and take value(count). A comment says that the count leaves out the confirming request.

The other suites move the same way. The write counts for the injected faults go from 2 to 3 and from 8 to 9. The sent lists gain a second "0200". The CLI fixture's messagesHex folds a back-to-back repeated request into one entry unless asSent is given, so its tables still read as each command's own steps. The tests should pin down that the confirming request is sent exactly once, and only for the first record of a connection or run. They should also check that later requests are not doubled: ten requests give eleven messages, not twenty.